The drawing tests all share one game object, started once per test program and never shut down between tests. Whatever one test leaves behind, such as settings, controls, device state, run-time statics like the last bonus click or the caret blink time, or the clock, carries into the next. Results then depend on test order, and a single failure can spread to later tests. Each drawing test should get its own freshly started game from an empty home, shut down when the test ends, with the same known clock time every run. The x11 option should keep working.

Today drawGame starts g_game once behind a static flag. It makes a static FrameworkTestEnv for home and working folder, holds a static SharedXServer, sets SDL_VIDEODRIVER from TX_GAME_VIDEODRIVER, and calls initCvarManager and m_init itself. Every later caller gets the same pointer, or the same cached failure reason. Nothing is ever shut down, so state leaks from test to test. GameDriver already knows how to set up a home folder, write settings, start the game and shut it down. But it rebuilds g_game only on a second use, takes its start time from a shared fresh-time counter that moves forward with every run, and always forces the dummy video driver.

I'll replace drawGame with a per-test DrawGame object. It owns a SharedXServer and a GameDriver, in that order, so the X server is taken before SDL starts and given back only after the driver has shut the game down. The driver gets Options with emptyHome and the videoDriver from the environment. I set its clock to 1000 so tests without their own clock see a fixed time. Building on GameDriver is better than making the old static per-test, because starting and stopping the game would otherwise live in two places. GameDriver then has to always rebuild g_game in placement. It has to clear statics such as Zorbin::s_lastBonusClick and QVDialogItemTextLine::s_lastBlinkRefresh, close the settings store, restore the environment through a saved-env helper, and refuse to start while another driver still holds the game. Its clock should start at a fixed value rather than an advancing one.

The DRAW_GAME_OR_SKIP macro and the fixtures (banner, tutorial, repaint) must hold a DrawGame member. In the repaint fixture the member has to come before its own FakeClock, so that clock is the one the paint reads. The x11 failure path should still report a reason through why(). Tests should show that running the drawing tests in any order, or alone, gives the same pixels. They should also show that a second driver cannot start while one is running.